The free functions in the realtime page-printing header are declared in PascalCase: BirthDateShown, PrintedSampleOffset, DrawEcgGrid, PortraitPaperHeight, SingleLeadStripCount, LandscapeFieldsOf and the four Draw…Page functions. The rest of the code is moving to lowerCamelCase for functions and members, and these declarations are now out of step with it. That makes call sites read unevenly and makes the API harder to guess. These declarations, their definitions and every caller should follow the lowerCamelCase convention. The types and constants keep their names, and no behaviour changes.

This header in namespace sirmon declares the page helpers for realtime printing. They cover the birth-date visibility test, the sample-to-pixel offset, the shared ECG grid painter, the portrait paper height, the single-lead strip count and the landscape field split. It also declares the four page renderers: portrait, landscape, single-lead strips and the sixteen-second page. All of them start with a capital letter. Other helpers are being renamed to lowerCamelCase in the same sweep, for example formatShortDate, showMessageDlg, encodeJpeg and programLogo. The convention I'm converging on is lowerCamelCase for functions and PascalCase for types and constants. So the fix is a pure rename of the functions. The types RealtimePageData, PageGeometry and LandscapeFields keep their names, and so do the constants ReportBitmapWidth, ReportBitmapHeight and ReportBitmapUnit.

I'm renaming outright rather than keeping the old names as inline forwarding wrappers. Aliases would leave two spellings in the codebase, and they would quietly keep the inconsistency alive. Every caller is inside the project, so a clean rename that breaks the build at each stale use is the simplest way to find them all. Signatures, default arguments and the comments documenting behaviour stay the same. That includes dotTenths = 1 on drawEcgGrid, the (2n + 2) cm portrait height and the truncation toward zero in printedSampleOffset.

Beyond the header, several places need matching edits. The definitions in the implementation file must change, including internal calls such as drawPortraitPage calling drawEcgGrid and printedSampleOffset, drawLandscapePage calling landscapeFieldsOf, and sideHeader calling birthDateShown. The window code that calls drawSixteenSecondPage from renderReportBitmap must change, and so must the portrait, landscape and strip dispatch in printRecording. The tests need updating too. In the same sweep they are moving to names like PrinterProvider::testPrinter, printerList, printDialog and WriteScope::execSql. It still needs a look whether anything else, such as other windows or a PDF report path, calls these helpers by their old names. Any mismatch would surface as a compile error rather than a silent behaviour change, because these are non-overloaded free functions.

Since nothing computes differently, tests should pin down that behaviour is unchanged under the new names. birthDateShown should be false for an invalid date or one within 10 days of 1899-12-30, and true after that. printedSampleOffset should truncate negative products toward zero. portraitPaperHeight should give (2n+2)·v. singleLeadStripCount should be zero when v ≤ 0. landscapeFieldsOf should return {1, 0} when v ≤ 0. The existing printing tests that render to a PDF test printer should pass as before.